The frame-building functions in the mbus namespace have names such as SendReqUd2 and SendSelectSecondary. These read as if calling them transmits something, but each one only returns a Request holding a frame. The naming is also uneven, for example SendSetLiters next to SendChangeBaud. I want them renamed so that each name says it builds a frame. Every caller and test needs updating so the build keeps compiling and the expected frames stay the same.

Today the header declares SendReqUd2, SendSndNke, SendChangeBaud, SendSetLiters, SendSetMedium, SendSetUnit, SendSelectSecondary, SendWildcardSelection and the other frame builders. Each returns a Request, and the tests read the result's frame, either to hex it for comparison or to feed it to the simulator. Nothing is sent, so the "Send" prefix is misleading. The helper names are also mixed case: MediumCode, UnitVif and BaudRateCi. I will rename the builders to build-prefixed, noun-style names such as buildReqUd2, buildSecondarySelection, buildLitresWrite and buildBaudChange. I will also rename the helpers to lower camel case: mediumCode, unitVif and baudRateCi.

This is a pure rename, so the signatures and the bytes produced must not change. In this search test, findById_data builds its expected hex strings from buildSecondarySelection, buildReqUd2(253, false) and buildSndNke(253). The rows keep the same meaning, including the "1234567F" case that expects no frames at all. The ops tests, the simulator tests and the header comments all need the same edits. Any implementation file and any non-test caller probably need them too, and I still need to look at those. The existing tests are the check: every expected frame list should still match unchanged.